The sync state keeps one record per event on the CalDAV server: its href, ETag, UID and the diary memos it stands for. Each of these is held as its own string or vector, so a calendar with many events costs several separate heap allocations per event just to remember the last sync. For large calendars this adds up. The record per event should become compact, with one allocation holding everything. Syncing must behave exactly as now: listing, fetching changed events, editing memos up to the server, deleting there and putting new events up.

The event record in the sync state is a plain struct with public `href`, `etag`, `uid` and a `memos` vector. That is three strings plus a vector of memos, each memo with two more strings. The state reader, the planner and this sync code all read and write those fields directly. I am turning the record into a class that packs everything into one length-prefixed string. Callers then go through `href()`, `etag()` and `uid()`, which return `std::string_view` into the packed buffer, and `memos()`, which decodes a fresh vector. This file has to follow.

Most of it is mechanical. Where a string is really needed I wrap the view. `dav.put` and `dav.remove` get `std::string(event->etag())`. `server.removed` gets `emplace`, because a `std::string` cannot be built implicitly from a view. `toFetch` gets `emplace_back`. The `known` set already holds views, and those now point into each event's packed buffer. That holds as long as `state_.events` is not resized during that loop, and it isn't. The `listed.find(event.href())` lookup now passes a view instead of a string. I still need to check that `listed` accepts that, through a view key or transparent lookup. Uploading a new event can no longer brace-initialise, so it builds the record with `emplace_back(href, *etag, uid, std::vector<MemoRecord>{memo})`.

`editThere` needs real thought. Today it finds the memo by iterator in `event->memos`, sets the new etag, then overwrites or erases that memo in place. With the packed form, `memos()` returns a copy. So I take the copy up front, search and change it, and rebuild the event once as `SyncedEvent(event->href(), *etag, event->uid(), memos)`. I could call `setEtag` and then `setMemos`, but `setEtag` already re-encodes the whole buffer. One construction does it all in one pass. Passing views of the old buffer into the constructor is fine: the new object is fully built before it is move-assigned over the old one. The early return still compares `held.etag` against `event->etag()`, and an unknown memo still leaves everything untouched.

Edge cases: a default-constructed event has an empty buffer, and the accessors must return empty views for it instead of reading lengths out of nothing. An event with no memos ends right after the UID. Deleting the last memo must leave exactly that shape, so that `memos()` yields an empty vector.

Tests should pin down a few things. A state written and read back keeps href, etag, uid and every memo, including the exact bits of its date. Editing a memo replaces it and updates the etag. Deleting a memo there drops it and keeps the others in order. A 412 from the server leaves the record unchanged. A newly uploaded memo appears as one event with a single memo. A listing missing an event, and complete, marks it removed.